The pixel and blend code is full of bare numbers: 0xFF masks, shifts by 8, 16 and 24, 0xFF000000 depth masks, and the literal 255 in the lookup table setup. The same byte-packing knowledge is spelled out by hand in every routine (fade, crossfade, depth stamping, span shading), so it is hard to see which byte is blue, green, red or depth, and easy to get one wrong. I want this code to say in words which channel it touches. Every result must stay bit-for-bit the same as today.

Right now BuildTables fills SatAddTable and MulTable using a literal 255. FadeBuffer already reads the factor's channels through PixelBlue, PixelGreen, PixelRed and PixelDepth, but it names them f0 to f3 and then pulls each byte of the pixel apart with hand-written masks and shifts. CrossfadeBuffers keeps the depth byte with a literal 0xFF000000u and loops over shifts 0, 8 and 16 to blend the colour bytes. SetDepthBytes builds its depth word from a shift by 24 and its mask from a literal 0x00FFFFFFu. The span code in the other file works the same way. Nothing here is broken. The cost is that channel identity is scattered across raw numbers.

My plan is to go through the existing accessors and the pixel builder, MakePixel. I need to check that MakePixel takes blue, green, red and depth in that order, because that order has to match the old byte positions exactly. For the 255 in the tables I will use a named byte maximum. In the span code, where the shifts are tied to packed indices, I will name the shift amounts and the depth mask. An alternative would be to keep the shifts and only add comments. But the accessors already exist and already document the layout, so using them is more direct. In CrossfadeBuffers, a small lambda replaces the shift loop, so each channel's blend reads as a single call and depth is passed through from the first buffer as before.

Equivalence is the main thing to get right. In FadeBuffer each product is below 65536, as the comment says, so shifting right by kFactorShift leaves a value under 256 and the cast to uint8_t loses nothing. In the crossfade, a + ((b - a) * factor >> kFactorShift) uses a signed product, and the right shift of a negative value floors it. I probably want to confirm the compiler gives arithmetic shift here, as the old code already relied on. With f at most 255, the floored term lies between b − a and 0 when b < a, so the result stays between b and a, and the uint8_t cast is exact.

SetDepthBytes needs a mask that is the complement of a pixel with only the depth byte set, which is 0x00FFFFFF as before. In the additive span path the SatAddTable row index was (old & 0xFF00) for green and (old >> 8 & 0xFF00) for red. Those equal PixelGreen(old) << 8 and PixelRed(old) << 8. Blue's (old & 0xFF) << 8 is PixelBlue(old) << 8. The table is symmetric, so which byte is the row does not matter. I will note that in a comment. I am also tightening the MulTable comment to say the division truncates.

Beyond this file, the span routines get their own byte mask, depth mask and shift names alongside the existing lane constants. d <= (old >> 24) becomes a PixelDepth call. The three shaded colour bytes are combined once into a single colour value that is shared by the Shaded and ShadedDepth rules. I should look for any other places that still pack pixels by hand, but I will leave them out of this pass unless they sit in the same routines.

Tests should pin exact outputs rather than approximate ones. They should check table entries at the edges: SatAddTable clamping at 255, MulTable[255,255] being 255, and a truncation case such as 254*254/255 giving 253. They should check FadeBuffer with factor channels of 0 and 255 on varied pixels, and CrossfadeBuffers at f = 0 and f = 255 with b both above and below a, confirming the depth byte always comes from the first buffer. SetDepthBytes must keep colour bytes untouched. Ideally the test compares each span rule's output against recorded values from the current code.